The re-login dialog does its own database work: it reads the login ids itself and, after checking the password, clears and reloads the user's state on its own. The main login form takes a different route for the same steps, so the two drift apart. Work done at a successful login, such as replacing an old stored password with its digest, must happen on both. The key handling also differs. In the user box, Enter and the arrow keys do not always move focus, and lowercase letters are not always turned to capitals. Both forms should act alike.

Right now FrmReLogin works on the database itself. FillUserList opens a recordset on local_user, catches DbError and fills m_cmbUser row by row. btnOK_Click calls CheckAccount, and on a nonzero code it calls ClearLoginUserState and LoadLoginUserState. If the load fails it clears the state again and treats that as "state lost". The login module already has LogInAccount, which does the switch for the main login form. So this dialog has a second copy of that sequence. Any step added at login has to be added twice, or it gets missed here. The stored-password upgrade that CheckAccount is gaining is exactly such a step. The list query and the branch/store captions are moving into the login module as LoginIdList, BranchCaption and StoreCaption. Once that is done, this file no longer needs the database headers.

In btnOK_Click I'll set m_bLoginOK from LogInAccount with LoginIdMatch::ColumnAsIs, which is the same matching rule the dialog uses today. The open question is how to keep the "state lost" message apart from a wrong password without knowing the code. I'll take stateLost to be a failed login that leaves g_iUserCode at 0. That only holds if LogInAccount leaves the current user's state alone on a wrong password and clears it when the state can't be read. The existing LoginSwitchesStateOrLeavesNobodysRights test probably pins that down, but I still need to read LogInAccount to confirm it. There is one edge case. If g_iUserCode is already 0 when the dialog opens, a plain wrong password would read as lost state. I need to check whether re-login can be reached in that condition.

For the user box, the filter currently handles key presses only when the watched object is m_cmbUser->lineEdit(). The combo box is the line edit's focus proxy, so typed keys come to the combo first. Return, Left and Right can then be used or changed there before the line-edit branch ever sees them. Checking inUser, which already covers both objects for FocusIn, catches the keys at the combo. When the filter returns true, the event does not go on to the line edit, so a letter is never inserted twice. I'll put a comment on this, because the reason is not obvious from the code.

The lowercase-to-uppercase insertion is the same in FrmLogin and here. I'll move it into a small shared helper, InsertTypedLetterUpper in loginidkeys.h, which takes the key event and the target line edit and reports whether it handled the key. Both forms then use the same rule: one lowercase character becomes uppercase. In the same spirit, both password fields will call platform::ShowPasswordAsStars instead of each calling setEchoMode(QLineEdit::Password), so the stars look the same in both. FrmLogin still switches to Normal for its empty-password hint, and that stays.

Other files change with this. frmMain drops its sqlValue helper and builds the panel captions with BranchCaption and StoreCaption. LoginIdList keeps the old behaviour: it swallows a DbError after the box has shown and returns whatever ids were read. The caption helpers read a failed or missing row as empty.

On tests: a login through the re-login path, ColumnAsIs with a lowercase id such as "busan", should return the right code and should leave a plain stored password saved as a digest. Other accounts should stay as they were, and no message box should appear. LoginIdList should return the demo ids sorted. StoreCaption on a missing code should give "()". The dialog's key handling is harder to test automatically, but I'll check by hand that Enter and the arrows move focus from the combo.